FMI 3.0 runs of varnelle are judged wrongly when the component asks to end the simulation. Once its mass rests, varnelle hands out terminateSimulation true. A host that correctly stops there is reported as having stopped early, short of the stop time. Early-returning co-simulation steps also count their full step size, so the time reached is overstated. We need such a run to count as having ended properly, with a message saying where the component asked to terminate. A host that goes on after the request has to be detectable, so the probes can fail it.

Today `runEnd` decides whether a run ended properly with one test. `timeReached` has to come within a relative 1e-9 of the stop time. Anything short of that falls through to the early-stop wording. For FMI 2.0 components that is right. varnelle under FMI 3.0, though, asks to terminate once its mass rests, and a host that obeys never gets near the stop time. So a correct host is reported as one that gave up. There is a second error in `modelTimes`. Every completed `doStep` is counted as advancing by `communicationStepSize`. An FMI 3.0 step that returned early got only as far as its `lastSuccessfulTime`, so both the time reached and the per-call model times come out too large.

I'll fix the time accounting first, in a small `stepEnd`. When the step's results record `earlyReturn` as "1" and hold a readable `lastSuccessfulTime`, the step ends at that time. Otherwise it ends at the point plus the step size, as before. If `lastSuccessfulTime` is missing or unreadable, I keep the old sum rather than guess a value.

Next, I need the termination request as a fact about the record. `handedOutTrue` reads a named output byte through `recordedNumber`. It treats any nonzero value as true, and a missing or unreadable value as false, which covers the "-" written when the call failed. `terminationRequested` scans for the first FMI 3.0 `updateDiscreteStates`, `completedIntegratorStep` or `doStep` that handed `terminateSimulation` out true. Limiting it to fmi3 calls keeps FMI 2.0 records untouched. `callAfterTermination` then looks for the first call after that request which advances the simulation, stopping its search at `terminate`, `release` or `reset`. It skips `updateDiscreteStates`, because another event update in Event Mode is not the host going on. The trajectory probes will use this to fail a host that ignored the request. Those probes live in other files; they need the new declarations and the `terminated` field on `RunEnd`.

Within `runEnd`, I only look for a request when the stop time was not reached, so normal runs behave exactly as before. A request counts as a proper end only if the outcome neither crashed nor hung. A crash after the request is still a crash. A hang still has to reach the endless-iteration branch, so I put the terminated branch after that one and not before it. When `terminated` holds, I fold it into `reachedStop`. Callers that only ask "did it finish" then treat it as finished, and `terminated` stays separate for the wording. I chose this over teaching every caller about termination, which would spread the same check around.

The message from `stoppedOnRequest` compares the time reached with the model time just after the request call, using `timeAt(record, request + 1)`. If the run got no further, it says it stopped where the component asked. Otherwise it names both times. That is the host that went on, which the probes fail separately. Floating sums like a step from 2.39 give 2.4000000000000004. So the helper rounds both times to a nanosecond before `shortest`, and includes `<cmath>` for `std::round`.

Tests should cover several cases. An FMI 3.0 co-simulation record with early return should reach `lastSuccessfulTime`, not point plus size. A run that stops right after `terminateSimulation` true should come out `reachedStop` and `terminated`, with the "where the component asked" text and nanosecond rounding. A host that steps on after the request should give `callAfterTermination` that step, while an extra `updateDiscreteStates` should not count. A crash after the request should still read as a crash. An FMI 2.0 record should be unaffected.